The test helper header that captures what the runtime writes to standard error builds only on POSIX, because it includes unistd.h. The test suite now needs to compile and run on Windows too, and pipes created there must return exactly the bytes that were written.

Right now the header includes unistd.h with no condition. The capture helper that follows probably uses the POSIX pipe call, plus dup/dup2 on the descriptors, to redirect standard error while the action runs. Windows has no unistd.h. Its CRT does offer _pipe in io.h, but _pipe needs a buffer size and a mode, and a text-mode pipe would translate newlines. A test that compares captured output byte for byte would then fail. So I choose the include by _WIN32. I add make_pipe, which calls _pipe with a 4096 buffer and _O_BINARY on Windows and plain pipe elsewhere. I also name standard error as a constant, kStandardError = 2, because STDERR_FILENO comes from unistd.h.

Next, the capture body has to use make_pipe and kStandardError instead of pipe and STDERR_FILENO. Any other POSIX calls in it (read, close, dup) still need a check to confirm they resolve through io.h on Windows. One edge case: the 4096-byte buffer is a pipe capacity, so output larger than that could block the writer if it is not drained. A test should pin down that a message containing a newline comes back unchanged.